Two link-search benchmarks each build the same set of link objects by hand: the monitor state set to English, an in-memory log box, the run log, the serial line, the hidraw bus, the serial port layer and the HID transport. Any change to how the client wires these has to be copied into both, and they can drift apart. The benchmarks should share one wiring that matches the client's, with only their real differences left in each.

Today the first-feed-byte benchmark's Run and the per-tick benchmark's Measure each declare a MonitorState with Language = 1, a MemoryLogBox, a RunLog writing RunLog.txt under a directory, a QtSerialLine, a LinuxHidrawBus over that directory's sys and dev, a SerialPort over SerialPortMap(ports), and a HidTransport. Only then do they build a LinkSearch from the state, log, serial and hid. The one real difference is that Run sets TimeoutUnits to 18. I'll move this wiring into a header-only struct taking the port list and root directory, with public members the benchmarks can hand to LinkSearch. A helper function can't return these objects, because they hold references to each other. Declaration order matters in a struct: state and box must come before log, and line and bus before serial and hid. Members are built in declaration order, so the references the constructors take are to members that already exist.

Language is set in the constructor body, after the log, serial and hid are constructed. The old code set it before building them. That only matters if one of those constructors reads Language, which probably needs a look. TimeoutUnits stays a per-benchmark assignment, made on the parts' state after construction and before the LinkSearch exists, so the search sees 18 as before. Both benchmarks then drop their own core and platform includes, and every link include except link/LinkSearch.h. The figures each run reports should not change.